The disassembler stops tracing as soon as control flow reaches a word the assembler would never write, such as an instruction with unused bits set. The machine still runs such a word and carries on, so the code behind it comes out as data. Only the first word of a multi-word odd instruction gets the explanatory comment, and its remaining words turn into stray data. Text runs also swallow whole zero words. I want tracing to follow odd instructions wherever the machine would go. I also want the header listing to flag images whose sizes together exceed 4 GiB, which no loader accepts.

Today `Trace` decodes each reachable address and, when `d.canonical` is false, puts the address into `stops_` and drops that path. Nothing is marked in `mark_` for it, so the words stay `kData`. `DataRun` later finds the address in `stops_` and prints a single `.long` of the first word with the decoded text as a comment. The trouble is that non-canonical does not mean the machine halts. A word with unused bits set, or one of the nop-class opcodes the decoder flags, still executes and falls through or branches like its canonical twin. Treating it as a dead end hides everything after it. For a multi-word instruction, only word one gets the comment. The operand words fall back into ordinary data handling and may even print as text.

Canonical and executable are separate questions, so I will keep them separate. The mark table gets a fourth state, `kOdd`. `Trace` marks the start word `kOdd` instead of `kStart` when the decode is not canonical, marks the rest `kInside` exactly as for a normal instruction, and then follows `d.flow` as usual. This makes the free-overlap check cover odd instructions too, which the `stops_` approach never did, and `stops_` can go. I considered keeping `stops_` and adding a "continue anyway" flag to it. That would leave two sources of truth for what a word is, and the mark table already does this job.

That only works if the decoder gives a sensible flow for words the machine really does reject. The decoder has to set `Flow::kStop` for the illegal opcode class, for illegal two-operand and unary operations, and for truncated instructions at the image end. Otherwise tracing would run past a trap into whatever follows. Words with only unused bits set keep the flow of their real operation.

In `Code` I handle `kOdd` before anything else. I emit the label, decode without the namer, and print every word of the instruction in one `.long` line with the address and decoded text as the comment. Then I advance by `d.words`. The data-run scan changes too. It currently stops only at `kStart`, so it would swallow a `kOdd`. It now stops at any mark other than `kData`. The `stops_` checks in `run_end` and the special case at the top of `DataRun` disappear, and labels still end runs as before. I hoist `addr` above the branch so both paths share it.

Separately, text runs currently accept a whole zero word because 0 counts as a text byte. A string followed by padding then reads as one long `.ascii` with embedded NULs. I will let a zero word end a text run unless it is the first word. Zero stretches then fall through to the `.space` or `.long` handling, which reads better. In `Header`, I add the declared load size and the zero, stack and heap sizes in 64 bits. If the sum passes `UINT32_MAX`, I print a comment saying no loader takes the image.

Tests should pin down several things:
- a jump to a word with unused bits set, followed by ordinary code, disassembles that code as instructions and prints the odd word as `.long` with its decoded comment;
- a multi-word odd instruction shows all its words on one line;
- an illegal opcode still ends tracing;
- a string followed by zero words splits into text and `.space`;
- header sizes summing past 4 GiB produce the warning, while sizes just under do not.